The analysis menu gives no way to bring in the rings a shooter actually scored. A coach with an electronic target's shot list has to type every ring by hand. There should be an "Analyse → Ringe importieren…" entry that reads such a list into the open measurement. Like the other per-document analysis entries, it should be available only while a document is open.

The Analyse menu in MainActions::CreateMenus already holds the per-document analysis actions, CSV export and PDF report, along with comparing sessions. MainActions::Update turns a fixed set of actions on or off according to state.document. The analysis window now has a "Ringe" tab, and its empty-state text sends the user to "Analyse → Ringe importieren…". So the menu needs that entry, or the hint points at nothing. I add a RingeImportieren action next to Vergleichen, before the separator and the Trainingsarchiv submenu. I give it an object name so tests and the slot wiring can find it, the same way Trainingsarchiv is named.

Importing rings only makes sense for an open measurement, so I put RingeImportieren in the same loop that enables on state.document. I don't want separate enable logic. Elsewhere the action's triggered signal still has to be connected to something that picks the shot-list file and writes the rings into the document's scores; I need to check where the other actions get connected. A test should confirm that the action exists under its object name and that it is disabled with no document and enabled with one.